Every operation on the process-wide share table serializes on one mutex: opening, closing and looking up handles, claims, and registering searches. Threads working on unrelated files contend on that lock and on the single global removal counter, which every close bumps and every cached lookup reads. That counter's cache line bounces between cores, so multithreaded file-heavy workloads scale poorly. Threads touching different files or handles should rarely meet. Sharing-violation checks, handle validity, cached lookups and freeing the table at unload must keep working exactly as today.

Today the `ShareTable` has one `mutex_` guarding an `Impl` that holds three things. The first is a map from `FileIdentity` to a `std::vector<OpenFile*>` of that file's open records. The second is a set of live handles and the third a set of searches. There is also a static atomic `removals_`, which `Take` bumps and which files.cpp compares against its thread-local last lookup. So every Add, Take, Find, Claim and search call takes the same lock. Every close writes the one counter that every fast-path lookup reads, even when the threads involved never touch the same file. That is the contention to remove.

I'll split the table into a fixed number of shards, `kShards` (16, from four bits), each with its own aligned mutex, records map, handle set, search set and removal counter. Records go by the shard of the file's identity, because sharing checks must see all opens of one file together. Handles and searches go by the shard of their address, because that is all Find, Take and IsSearch are given. To pick a shard I take the top bits of a multiplicative mix, so addresses with low-bit alignment patterns still spread. I'm not using a reader-writer lock or one lock per file. The first still shares one lock line, and the second would need a lock map guarded by its own lock. A shard's lock is held only for a few lookups and inserts, so it stays cheap.

Two locks now stand behind one handle, so Admit does its work in two steps. First it links the record into its file's list under the identity shard's lock. Then, if the record is a handle, it inserts it into the address shard's handle set. Nobody else knows the pointer yet, so the gap between the steps is invisible. If that second insert runs out of memory, I undo the first with `Forget`, which now takes the identity shard's lock itself. That means `Unclaim` no longer locks, and `Take` erases the handle and bumps that shard's counter under the address lock, then calls `Forget` after releasing it. No path holds two shard locks at once, so lock order can't deadlock. I also swap the per-file vector for an intrusive list through a new `OpenFile::nextOfFile`. Linking then cannot throw, which drops the reserve-then-push dance, and the only allocation left is the map node, whose failure leaves the map unchanged. `Compatible` walks that list. When it refuses and the entry was just created empty, the entry is erased as before.

The removal counter becomes per shard, and `Removals` takes the handle. That still works for the cache in files.cpp. A handle's removal, and any later reuse of its address, both land in the same shard, since the shard depends only on the address. So an unchanged count still proves the handle is live. Find reads the count under the shard lock, as before. The lookup in files.cpp now calls `table.Removals(h)` on the instance. A newly created handle can be seeded into the thread's cache right away, since its count is read while nobody else has the handle.

`FreeIfUnused` now walks every shard and gives up at the first non-empty one. It also checks handle sets, which the old code did not need to, because each handle there had a record in the map. The table gets an explicit destructor, since `Shard` is incomplete in the header, and copying is deleted. The old `<vector>` include goes away.

Tests should cover several things. Incompatible opens of one file still fail even when the two handles land in different shards. Closing a handle invalidates a cached lookup on the same thread, and on another thread. Under injected allocation failure, Add leaves no stray record behind. After every handle, claim and search is gone, the table frees at unload. A stress run of many threads opening and closing distinct files should show no lost or phantom records.